When the widget moves to a screen with a different resolution, the graph keeps its old layout. Its size, font, spans and labels have not changed, so text placed in pixels ends up the wrong size and the margins no longer fit. The layout should be recomputed whenever the logical DPI changes.

Right now `layoutKey()` builds the key from the size, the font, the drawn spans of both axes, the axis names, the label and the two exponents. A font's size in pixels follows the logical DPI, so a DPI change alters the measured text and the margins. None of the key's fields change, though, so the cached layout stays in use. Only the background cache checks `logicalDpiX()`/`logicalDpiY()` today, through its own Key. That repaints the picture on a layout that is already stale.

I'll add `dpiX` and `dpiY` to `LayoutKey` and fill them from the `logicalDpi` calls. Since `Background::Key` embeds the layout key, its separate dpi fields become redundant, and I'll drop them along with the arguments in `background()`. I also want to make the grid-row lookup in `DirectPixels::restore` index relative to `firstRow` instead of offsetting a pointer before the data. A test should change only the logical DPI and expect the layout to be recomputed and the background redrawn.